When a program that sends MIDI over JACK closes its output or quits, it sometimes crashes at the very end of the run. The crash is rare and unpredictable. It most likely happens on shutdown, when the output is released while JACK is still in the middle of delivering data. Closing an output or destroying it should always end cleanly, even on a busy machine and even while messages are still in flight, so that users never see a crash when they stop.

Right now both Close() and the destructor of TRtMidiOutHandle stop the sender and then call FOut.reset(), which hands the whole teardown to RtMidi. With the JACK API, RtMidi frees its output message queue before it closes its JACK client. A process cycle that started while the port was still open can therefore still be reading a queue that has already been freed, and that explains the occasional crash at exit. The order inside RtMidi is not mine to change. What I can do is close the port myself first. A closed port turns every later process cycle away from the queue. Then I wait briefly so a cycle already under way can finish. A process cycle normally takes microseconds, so 100 ms is generous even if the scheduler set that thread aside for a while.

I'll put this in one noexcept helper, Release(), and call it from both Close() and the destructor, since both reach the same reset. It returns early when FOut is null. It only closes and sleeps when getCurrentApi() is UNIX_JACK and isPortOpen() is true, so other APIs and ports that are already closed pay nothing. A sleep is not a real guarantee, but RtMidi gives me no way to join the process thread. The virtual synth's own shutdown probably needs the same pause after its closePort(). Tests should destroy and reopen inputs repeatedly while dumps are still arriving over JACK, then check that the cable still carries a later message whole.